`login --force` and `login --file -` handle the default auth file badly. An empty auth file is treated as unreadable, so the login fails. When the file cannot be decoded, the error does not say which file is at fault. The file's contents are also taken once, before the user signs in, and written back afterwards. Anything another run stored in the meantime is lost, and a file reached through a symlink can end up replaced instead of rewritten in place.

Wanted behaviour:
- An empty file counts as holding no tokens.
- A file that cannot be used is refused, naming it, before the browser opens.
- Storing keeps whatever the file holds at that moment.

Today the forced-login test only pins one failure. A file with `version: 9.0.0` is refused with the bare message "unrecognized auth file format - please upgrade your CLI or use a different file". Nothing is printed and the file stays as it was. That message does not tell the user which file it means. The same read also runs for `--file -`, where the user never typed a path, so naming the file matters even more there. I want every refusal here to start with the auth path, then ": ", then the existing text.

The read of the default file under `--force` and `--file -` exists only to carry the other profiles' tokens over. That means four inputs must be decided, not just one. An empty file has no tokens and should simply be treated that way, so the login goes ahead and stores one entry for `e2e`. An unknown version and text that is not YAML both get the "unrecognized auth file format" message. An older version such as 0.9.0 gets "auth file format is no longer supported - please use a different file". In every refused case the browser must not be opened, nothing may be written to output, and the file must be byte-for-byte unchanged. Checking `browser->urls` is empty proves the refusal comes before the dialogue starts.

The deeper problem is timing. The tokens read at the start are held across the whole sign-in, which can take minutes, and are then written out wholesale. If another run stores tokens for another profile during that time, they are lost. I would rather not keep trying to merge from a stale copy. Instead, storing should re-read the file at the moment of writing and replace only this profile's entry. The early read under `--force` stays only as a check that refuses undecodable files up front. The write side probably needs a single entry point that reads, merges one profile and writes under a lock, and login should call it rather than its own whole-file write. The write-side tests elsewhere suggest temporary names are becoming unique per write, with a lock file next to the auth file; I still need to look at how login reaches that path.

Links matter too. If the auth path is a symlink into another directory, renaming a temporary file over the path would replace the link with a regular file. The write has to resolve the link and rewrite the target where it is, so the link survives.

For the tests, I will fold the old single case into a table. It covers the empty file, unknown version, not YAML and older version, each run under both `--force` and `--file -`. Output, input, the browser's URLs and the file are reset on every iteration so the runs do not leak into each other. A second test points `authPath` at a symlink to a file elsewhere that holds a stale `e2e` entry. The test makes the browser hook write an extra `other` profile into that target before signing in. It runs both the plain login, where the stored tokens are unusable, and `--force`. Afterwards the path must still be a symlink, and the target must hold the new `e2e` access token, `other-access`, and exactly two entries.

I also need the `<filesystem>` include for `create_symlink`, `is_symlink` and `remove`. The end-to-end login test should probably gain a forced run over an empty file too, expecting a single stored entry.